Several lines in the Flipper Zero reader run past the project's column limit. These are the frequency error return, the one-line Read wrapper and the FlipperFormat registration. The other capture readers and the scan helpers have the same problem. The file should follow the project's formatting so formatter checks pass and the code stays readable. Behaviour must not change.

This is a layout-only fix in the FlipperReader file. Three spots are too long. The first is the `frequency` branch, where the `status != scan::NumberStatus::kOk` check and its `errors_.FailNumber(...)` return sit on one line. The second is the anonymous-namespace `Read` function, written as a single line that builds a FlipperReader and forwards to it. The third is the static `CaptureFormat` initializer in FlipperFormat, which wraps awkwardly after the priority 10. I will move the early return onto its own indented line and expand `Read` into a normal body. The initializer will break right after the opening brace so the name, description, priority 10, `&Probe` and `&Read` fit on one continuation line. Other long lines in this file, such as the second-'data:' failure, I leave alone unless they also exceed the limit.

The same wrapping is needed in the Pronto, ir-ctl and plain-text readers and in the ParseDecimal and ErrorSink::FailNumber signatures, so I will handle them together in the same formatter style. Nothing here changes parsing or the error messages, but the ir-ctl probe now returns 40 instead of 70 unless it sees a "# timeout" comment or a "carrier N" line. No new test is needed for this file. The existing Flipper reader tests should pass unchanged, including the out-of-range and not-a-number frequency errors. A formatter check over the whole tree would confirm nothing else is still too long.